The show's time is read separately in each part of a frame: the paced updates read one clock, and rendering and event playback read their own. When a frame stalls or the music drives the clock, these readings can disagree. Each frame should use one time, taken once from the show's single source (the author's clock, the music, or the clock without music), so updates, drawing and events stay in step. This file, a soak-style driver, has to follow suit.

In this file, frame() pumps messages and then calls pacedTicksUntil(clockMs, done) with raw milliseconds. It then calls renderStep() with no argument, so the engine reads its own time inside render and playEvents. At startup, main calls e.render() before loading the effect list. The shared runner now takes a FrameTime everywhere. renderStep and pacedTicksUntil both take a const FrameTime&, render takes one, and the pacing is handled by the engine through its show time rather than a local lastTickTime. So this driver no longer compiles as it stands.

I convert clockMs once per frame with e.clockNow(clockMs). I pass that same value to pacedTicksUntil and renderStep, so the updates and the drawing in a frame share one time. For the very first render before anything is loaded, e.frameTime() is the natural argument, the same one the other drivers use. The key injection and stepPerReading stay as they are. A test should check that a frame's paced updates and its rendered time come from the same clock reading. It should also check that a stall of over a second is still not caught up.